Profile settings such as the card frame toggle, back set and table angle are read and written with their section name, key and default spelled out at each call site. The copies can drift apart in spelling or default value. Every reader and writer of one setting should share a single definition, so each setting stays consistent across the code.

In this file, PrepareCardBacks decides whether to draw the frame on the sideways back by calling ctx.profile.ReadInt("Last", "CardWaku", 1). A neighbouring file repeats the same triple in FrameOn through its own local kLast constant. The angle code also carries its own kLast and kKakudo copies, and the match runner writes "Settei" keys by hand. Nothing ties these together, so a typo or a different default in one spot would silently read a different value. Rather than hoisting string constants into a shared header, I want one entry per setting that carries its section, key and default, used through Read and Write. That keeps the default next to the key so callers can't disagree on it.

Here the call becomes Read(ctx.profile, entries::kCardWaku) == 1. This needs the settings table header, and the entry must keep section "Last" and default 1 so existing profiles and fresh installs behave the same. A test should check that kCardWaku reads as 1 when it is unset and returns the stored value when it is set.